The declarations and the definition of VorschauOhneZeichnen, and the lambda it stores in MyOptionenFormKlasse, are wrapped in ways that differ from the project's formatting style. One line has trailing whitespace, and one parameter line runs past the usual line width. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean and the formatter stops flagging these files.

Today the interface declares VorschauOhneZeichnen with its parameters aligned after the opening parenthesis. The first parameter line ends in trailing whitespace, and the unique_ptr parameter line runs past the width the other lines keep to. The override in the implementation header uses a different hand-made wrapping. In the definition, the lambda assigned to MyOptionenFormKlasse has its capture list split mid-call at optionenBlatt. Its body is indented far to the right, which is hard to read. All of this is layout only.

I'll rewrap everything the way a formatter with the project's settings would. The return type goes on its own line, with the function name and parameters below it. The lambda starts on a new line after the assignment, with a shorter capture layout. The captures, the qobject_cast check, the AlleVorschauenZeichnen hookup and the default error result stay untouched. No test changes are needed; a build and a formatter check that reports no differences should confirm it.